The C++ code that evaluates and frees splines reaches every spline family only through the Fortran-style C entry points. These take every argument by pointer. That forces callers like the structure dispatcher and the multi-1D layer evaluation to copy scalars into locals just to take their address, and to pick between getmspdx_/getmspdy_ by hand. I want in-process C++ callers to be able to evaluate, differentiate and free N-D, linear, bilinear, multi-1D and multi-3D splines by value, with the axis given as an argument. The existing Fortran entry points must behave exactly as before, including their error messages and return status.

In this file, the multi-1D spline code builds each layer from either a linear spline (type 0) or an N-D spline. Layer evaluates a layer by calling getlspl_/getlspd_ or spleval_/splevald_. To do that it copies the id into a mutable local and keeps a const int direction = 1 just so it can pass its address. FreeLayers does the same with freelsp_ and splfree_. Evaluate takes the id as a pointer and dereferences it for Live. The public entry points getmspl_, getmspdx_ and getmspdy_ each forward to Evaluate with their own message name and memo slot. msplfree_ looks the spline up through g_reg.toFree, frees its layers, resets it and returns 1 or 0. The problem is that all internal traffic goes through the pointer-based C ABI, and that ABI only exists for the Fortran side.

I am adding a by-value layer in the kiv::sp1 and kiv::nd namespaces and making the extern "C" functions thin wrappers over it. The reverse, with by-value functions that call the pointer functions, would keep the pointer shuffling alive internally. It also would not let Evaluate drop its pointer parameter. Putting the logic in the by-value functions keeps one real implementation per operation. The only cost is that message names such as "getmspl_", "getmspdx_", "getmspdy_" and "msplfree_" now live inside the namespace functions. I have to keep them verbatim so the diagnostics do not change. For MultiSlope I take an axis. Axis 1 goes to the x memo with the getmspdx_ name, and any other value falls through to the y path. That matches how the dispatcher currently treats a == 1 against everything else. FreeMulti returns bool, and msplfree_ maps that back to 1 or 0.

The kiv::nd side needs SplineValue, SplineSlope (direction by value, then passed by address into First), SplineSecond and FreeSpline. FreeSpline keeps the exact bounds check and message from splfree_. Checked needs an int overload, and the pointer overload should forward to it so existing callers still compile. On the linear side, LinearValue, LinearSlope and FreeLinear use the same memo slots as getlspl_ and getlspd_. freelsp_ still returns 0.0. The dispatcher's evaluate, slope, curvature and kivstrfree_ switch over to the new functions. Multi3 and Bilinear will need their own by-value functions, and the header declarations must match these signatures.

There are a few edge cases. Evaluate must keep using m.mem[memo], so each entry point still uses its own interval memory. FreeLayers still frees layer ids in descending order. An invalid id must still print the same message and return the same failure value (0 or false). Because the declarations sit inside extern "C" blocks, I put the namespace definitions after the block closes. They still need to be declared before msplfree_ and friends use them, probably through the header.

A test should show that getmspl_, getmspdx_ and getmspdy_ give bit-identical results to MultiValue and MultiSlope with axis 1 and 2, for both layer types. It should check that msplfree_ returns 1 once and 0 on a second free, with the same stderr text. It should also check that splfree_ on an out-of-range id still returns 0 and prints "Call to splfree with invalid index". Finally, it should check that values from the structure dispatcher match the direct entry points, including slopes taken after value calls, so any memo interference would show up.